When an application crashes, or one of its windows closes while the reactor is still animating a layout, the app thread can hang on. It may sit on animation frames for windows that no longer exist, or never report that the application ended. Frames for windows just closed should be dropped quietly. The thread should end and tell the reactor as soon as the process is gone, even if the only news it gets is window destruction.

Right now on_window_destroyed erases the pending frame and the window and then sends WindowDestroyed. Nothing keeps a record of the closed window. So an AnimationFrame that the reactor sent before it heard of the close gets put back into pending_frames for a window that is gone. The WindowDestroyed request also always returns false, which keeps the thread alive. When a process crashes, the window server reports each of its windows as destroyed, and that may be the last thing this thread ever receives. I'll keep a short deque of recently closed windows, newest at the back and capped at 32, which is enough for one animation of a whole space. I'll add was_closed to look it up. A frame for a closed window returns ended_silently(), so it still detects an application that died along with the window. A plain set of closed windows would grow without end, and the deque stays bounded.

I'll also add process_ended, which checks is_terminated on running_app, logs, sends ApplicationThreadTerminated and returns true. WindowDestroyed will return its result. If the workspace's report of the end arrives later anyway, that is not a fault, but I should check that the reactor handles it cleanly. Tests should pin down three things. A frame for a just-closed window is dropped. A crash that only produces window destruction still ends the thread. A live app whose window closes keeps its thread.